A number of source and test files do not match the project's formatter settings. They have one-line function bodies, lines longer than the limit, an include block that is out of sorted order, and hand-aligned tables that the formatter would lay out differently. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a format check cannot pass. The whole tree should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Today these files are laid out by hand. Small helpers such as `realPath`, `put`, `slurp`, `allGone`, `isFence` and `deploymentEnvName` put their whole body on the declaration line. Several calls and signatures, like gitx `Run`, the provider setup in `AgentTest` and the long `EXPECT_EQ` on `rec.kinds()`, run past the column limit. In the safe-join test the include block lists `"core/files.h"` before `"child_process.h"`. The `refused`, `FormatDurationTest` and `EffectiveTimeOut` case tables use hand-made column alignment. The formatter disagrees with all of this, so running it on any of these files rewrites lines nobody meant to touch.

The cause is simply that the files were never run through the formatter with the project's current settings. I want to fix this once, across the tree, and not piecemeal. If I don't, the next person who formats one file gets a noisy diff and has to explain unrelated hunks.

I could instead loosen the formatter configuration to accept the existing style, or wrap the aligned tables in formatter-off guards to keep their columns. I'm rejecting both. Changing the config to fit a handful of files would make the rules less predictable for everyone. Guards scatter exceptions through test code and have to be maintained. Accepting the formatter's output as-is is the cheapest rule to follow. The tables stay readable: the `refused` list becomes one entry per line, the duration table is re-aligned into columns, and the timeout cases collapse onto a single line.

Nothing here should change meaning, but a few spots deserve a careful look. Reordering includes puts `child_process.h` ahead of `core/files.h`. If that header quietly relied on something declared in `core/files.h`, it would stop compiling, so I need to confirm it is self-contained. The Persian literal in the PDF test gets split into two adjacent string literals at a space. Adjacent literals are joined after escape sequences are processed, so the bytes stay identical, and the space stays at the end of the first piece. Trailing comments that get re-aligned, such as the "digits are weak" note, must stay attached to the same statement. In every case table, only the line breaks and spacing move; the entries and their order must not change.

The same treatment applies to the other affected files: the PDF and RTL tests, the agent tests, the description-parsing helper, gitx `Run`, and the deployment env-name helpers. They get the same kinds of change: function-body expansion, line wrapping and comment re-alignment. I'll format the whole tree in one pass rather than only the files I happen to notice, so that nothing is left behind that still differs from the formatter's output.

No new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged, and that is the real check that the include reorder and the literal split were harmless. A formatter check over the tree should then report no differences. Ideally that check becomes a routine part of the build so the files don't drift again.